The form designer's status bar preview always draws a single panel with SimpleText, even when the form defines a Panels collection and SimplePanel is off. It should draw each stored panel at its Width with its Text, so previews match the running form.

Today StatusBar fills the bounds, draws one raised panel and writes StoredText(Node, "SimpleText"). It ignores Panels entirely. To draw panels I have to read each collection item's Text, which is a property value, not a named property on the node. StoredText only works through FindProperty on a node, so I'm pulling its type check and Codes conversion out into StringText on a TFormNodeValue, and having StoredText call it. That gives one decoder for string values instead of a second copy. PageFrame currently trims quotes off ValueText for tab captions and skips non-string items. It can use StringText too, though a non-string item now gives an empty caption instead of being skipped.

For the panels, Width falls back to 50 when missing, and the last panel stretches to the right edge minus the grip. When SimplePanel is True, or Panels is absent or empty, the old single-panel drawing stays. The header needs the new declaration. Tests should check that StringText returns decoded text for String values and an empty string for any other type, and that StoredText behaves as it did before.